The chart settings dialog reaches the main frame through a global singleton. It uses that to open the database, load and save the chart configuration, and read the chart options. Because of this the dialog cannot be built or tested without a live main window. When no frame exists, FirstShowing quietly does nothing. The same global lookup is used across the ledger pages and settings pages. The dialog should instead get the ledger state it depends on from whoever creates it, the same way the other pages are being moved. Then its dependencies are explicit, and it can run on its own in tests.

Right now CDlgSysSetting calls CFrameState::instance() in FirstShowing. If that returns null, FirstShowing returns early. Otherwise it points m_options at the frame's m_chartOptions and calls LoadSaveConfig for "chart.cfg" with false. MonthValue and the TotalCost branch of BuildAnalysis each call the static CFrameState::OpenDatabase(). So the dialog depends on a process-wide main-window object for what is really ledger state: the database, the chart options and the config loading. The other pages in this set (CPageWord, CDlgBaseInfo, CCarRowPage, CLedgerPage, CPageCarManage) are moving to a LedgerContext reference passed into their constructors. This dialog should follow the same pattern.

I'll have the constructor take a LedgerContext& ahead of the parent and store it as m_context. FirstShowing then binds m_options to m_context.m_chartOptions and loads the config through the context. The two database lookups become m_context.OpenDatabase(). A reference fits better than a pointer because the dialog has no meaningful behaviour without a ledger. That also removes the silent "no frame, do nothing" path in FirstShowing. The existing null checks on the returned database stay as they are, since OpenDatabase can still return null when no ledger is open. Then MonthValue still returns 0.0 and BuildAnalysis still skips loading totals. The FrameState include gets swapped for LedgerContext.h. The header needs the new member and the new constructor signature. Whoever constructs CDlgSysSetting needs updating to pass the context, which still needs a look.

A test should build the dialog around a standalone LedgerContext with no main window. It should check that FirstShowing picks up chart type, grid and gradient from the context's options. It should also check that MonthValue returns 0.0 when the context has no open database.